At startup the program opens only one song named on its command line. It should accept several files. A song opens whatever its file name. Sound files go into the tracks of a new song, one file per track, and are only read, never changed. Each file it cannot take is refused with a message that names it.

Each start-up test now repeats the same steps inline. It sends WM_DESTROY, calls AppShutdown, in the first test moves into the test folder, calls AppStartup and sets a single start song. In that test it then moves back; each test sends WM_CREATE, resets the fake platform and paints. The new behaviour needs many restarts in one test: one sound file, a mix of files, bad names one at a time, and an empty list. So I am adding a Restart helper to the fixture. It takes a list of names relative to the folder and hands them over through SetStartFiles. The working directory changes only around startup, so relative names must be resolved there. The helper pumps the fake platform after WM_DESTROY, probably so queued work finishes before shutdown. Only after the messages are reset does it reach the first paint, so a test sees only what startup showed.

The tests should pin down several things. A song named "start.wav" opens as a song. A sound file lands in track 1. A tenth-place sound file still reaches track 8. The first three names each appear in a message: the song among other files, the text file, and the ninth sound file. Each single bad name falls back to the working file. Finally the sound and text files keep their bytes.